In the stage select panel, `closing` and `bannerUnfolded` are stored as integers but only ever mean yes or no. Every read compares them against 0 and every write assigns 0 or 1. I want them declared as the flags they are, so the intent is obvious and no stray value can slip in, with no change in behaviour.

Right now `closing` is a `uint8_t` and `bannerUnfolded` is a `uint32_t`, both defaulting to 0. The header accessor `BannerUnfolded()` turns the field into a bool with `!= 0`. Everywhere else, in `SetActive`, `Release`, `Update`, `FinishClose`, `OpenBanner`, `CloseBanner`, `Confirm`, `Back` and `DrawBanner`, the code either tests against 0 or stores 0 or 1. No code does arithmetic on either field or gives it a third value, so an integer type only adds noise. I'm making both `bool`, defaulting to false, and rewriting each use as a plain truth test or a true/false assignment.

`active` also looks like a flag, but it comes in through `SetActive(uint8_t on)`. Changing it would change that signature, so it needs a separate look and stays as it is here. The layout of the class changes a little, which probably matters only if something depends on the size or offsets. A test should check that opening and closing the banner, confirming into info mode and backing out of the map all behave exactly as before.